Several source files each carry their own small copy of the same case-insensitive text helpers: a "starts with, ignoring case" check in the URI code and again in the XML document code, an "equal, ignoring case" loop in the database code and the template code, plus hand-written lowercase loops. These copies differ only in name, and they can drift apart. I want all of this to go through one shared, ASCII-only set of string helpers in the common string utilities. Address checks for file:, http(s):, mailto: and feed: must behave exactly as they do now.

This file has a local StartsWithIgnoreCase. It returns false when the text is shorter than the prefix. Otherwise it compares the leading prefix-length slice with SameTextIgnoreCase, which already comes from the shared string utilities. Callers use it in FixFileAddress, FileUrlToPath, IsWebAddress, IsMailAddress and SubscribableFeedAddress to test for "file://", "file:///", "file:/", "file:\\", "http://", "https://", "mailto:" and "feed:". The XML document file has a byte-for-byte twin named StartsWithNoCase. The database file and the template file each hand-roll an EqualNoCase or EqualsIgnoreCase loop over std::tolower, and GetBoolean lowercases a word in place with its own loop.

The cause is simply that nothing shared existed for the prefix case, so each file grew its own copy. I plan to add StartsWithTextIgnoreCase next to SameTextIgnoreCase in the common string utilities. The other files will use SameTextIgnoreCase and an AsciiLowerCase helper, which I also need to check exists or add. The local copies then go. In the template code, the case-sensitive StartsWith becomes std::string_view::starts_with, since C++20 already provides it. I considered keeping one file's local helper and exposing it, but the name StartsWithTextIgnoreCase lines up with SameTextIgnoreCase, so the shared header reads consistently.

Behaviour must not move, so the shared function has to keep the length guard: a text shorter than the prefix returns false rather than comparing a slice clipped to the text's length. It also has to compare ASCII case only. The removed loops use std::tolower on unsigned char, which is locale-sensitive in principle. I need to confirm that SameTextIgnoreCase folds exactly A–Z and leaves bytes above 0x7F alone. If it does, the database and template comparisons are unchanged for the names they see, which are column names, parameter names, and "html" and "head". IsMailAddress still requires a size greater than 7, so a bare "mailto:" stays rejected.

Other changes: every file that uses the helpers needs to include the string utilities header, and the database file needs that include added. The now-unused <cctype> includes in the database and template files can go. Nothing here changes a public signature beyond the new shared helper.

Tests should pin down StartsWithTextIgnoreCase directly. It should handle an empty prefix, an empty text, a text shorter than the prefix, an exact match, a mixed-case match such as "FILE:///x", and a mismatch in the last character. A non-ASCII byte must not match by case folding. Beyond that, existing FileUrlToPath, IsWebAddress, IsMailAddress, FixFileAddress and feed address cases with uppercase schemes should keep passing. So should a GetBoolean read of " TRUE ".